The plain-state supervisor frame sits under the AO supervisors, so supervisors from other families, such as digital change detection, cannot build on it. Each AO supervisor also repeats its own cancel handling and event pointer. The frame should be shared by every supervisor family, and the AO DAC transfer supervisor should get cancel and event handling from it.

Right now tBaseAO_DACTransferSupervisor pulls its base from supervisors/ao/tPlainSupervisor.h. It overrides commitCancel and keeps its own nQoMRL110::iEvent* _event next to the timing supervisor pointers. The frame is moving up to supervisors/tPlainSupervisor.h so that the change detection supervisor can use it. That frame now holds the task's event, which initialize looks up. It also has a commitCancel that works from the state word at entry: when running it sends control 3 and then 4, and when committed it sends 4. Each call runs on a fresh status that is merged into the caller's, so an uncommit still happens after a failed stop.

So I change the include path and drop both the commitCancel override and the _event member. Keeping them would shadow the frame's copies. The source file still needs a look: its commitCancel definition has to go, and any use of _event must resolve to the frame's member. I also need to confirm that the old override did the same thing as the frame version before deleting it. The timing controller header gets the same move. A test should pin down cancel from the running and committed words, including a failed stop that still uncommits, and that initialize finds the event.